Two spots in the output-validation code are laid out differently from what the project's formatter produces: the chained conditional that builds the `garde` message in `ValiderEnsemble`, and a wrapped `push_back` call. The same holds for a `Resultat::Echec` call elsewhere. Running the formatter then flags or rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In `ValiderEnsemble`, the nested ternary that picks the `garde` suffix has extra spaces after `!ancien`, so that branch lines up with a column the formatter no longer keeps. The `entrees.push_back` call splits its braced initializer across two lines in a way the current style would not choose. In `ModuleVEK::EcrireSorties`, the `Resultat::Echec` call breaks in the middle of a string concatenation instead of breaking between arguments. These are probably leftovers from an older formatter configuration or from hand editing. I am only reflowing whitespace: the `!ancien` spacing, the `push_back` wrapping and the `Echec` argument layout.

Every token, every message string and the order of evaluation stay exactly as they are. So `garde`, the contents of `entrees`, and the error text built with `RienDeRemplace` do not change. I am not touching any logic. The only check needed is that the build still passes and that a second formatter run on these files reports no differences. No behavioural test is called for.